When a texture is destroyed, effects that last drew a material with it still point at it. Their parameters and saved texture stages keep a dangling pointer, so a later pass or state restore can use freed memory. Destroying a texture should leave no effect holding it.

Device::ForgetBindings already runs when a resource is destroyed. It nulls matching entries in textures_ by comparing addresses, then resets appliedTextures_ and the attached buffer names so everything is bound afresh. Effects are not covered. Each Parameter keeps a texture pointer, and savedTextures_ keeps the stages the effect will restore later. Both can outlive the texture. The fix belongs here because this is the one place that already sees every destruction, and resources_ holds every live Effect. I would rather not have each Texture track which effects use it.

By the time ForgetBindings runs the resource is partly destroyed. So the new Effect::ForgetTexture must compare by address only, the same way textures_ already does. It must not call anything on the texture. It also has to skip null entries. It is private in Effect, so the access, probably a friend declaration, still needs a look. A test should draw with a material, destroy its texture, then end or redraw the effect and check that no stale pointer is used.